When both sides of a three-way merge touch an element's attributes, the merged order can come out scrambled. An attribute one side added first can land after another side's first attribute. The merged element should keep one side's attribute order, and each attribute added on the other side should sit where that side put it.

Today `SortBySourcePosition` gives each written block the index of its attribute within its own parent list. It then stable-sorts all the blocks by that index. Those indexes come from different elements, so they do not line up: an addition or deletion on one side shifts every later index. Ties fall back to display order, in which identifying attributes come first. In the mixed case, the left has k, id, m and n, and the right has x, k and id. The right's x and the left's k both get index 0, so the result is k, x, id, n. The result should keep x first.

No tie-breaking rule on those numbers can fix this. Instead I take the written element's own source attributes in their order. Then I place each attribute that only another side supplies right after the nearest attribute preceding it there that is already written, or first if none is. I place these list by list, in source order, so attributes one side added in a row stay together. The edge cases to cover are: the predecessor was deleted on the other side, both sides add at their own spots, an attribute is added beside a changed one, and an attribute is added around an identifying attribute. This test's expectation becomes x, k, id, n, and separate merge cases should pin down each of those placements.